The spin-edit tests are long chains of near-identical statements: set a value, send a key or click, compare the text, and again. Each step starts from whatever the step before left, so one failure hides the rest and a reader has to trace the state by hand to see why a result is expected. Key steps and arrow-button steps are tested separately, though they follow one rule. I want these tests laid out as tables of independent cases, each naming its box, starting point, input and expected result, so cases are easy to read and add. Behaviour under test stays the same.

The test class for TSpinEdit checks, among other things, four things about a box: how SetValue clamps, how leaving the box clamps typed text, how the arrow keys step, and how the arrow buttons step. Each test is a run of statements that depend on order. In the key test, Ctrl+Up is expected to give "3" only because the two Down presses before it left "2". The unbounded step starts at 1 and presses Down twice to reach -1. The focus-leaving test checks the text before leaving only for the first entry, and checks Value() only for a few. The fixtures behave correctly; the tests are just hard to read and extend.

I will turn each test into a local array of anonymous structs and one loop. The box is picked by an Unbounded flag, so one table covers both Host.Bounded and Host.Unbounded. For SetValue, a case is a value and the text shown. For leaving the box, a case is the typed text, the focus reason, the text shown and the value expected. Every case now also checks that the text is unchanged right after Type, which the old test did once, and always checks Value(). That makes the rule "not while typing" hold for every entry, so its comment moves above the test.

I will fold the two stepping tests into one, ArrowsStepByOneThroughReadAddWrite, because keys and buttons follow one rule: read, add or take 1, write with clamping. To put both in a table I need a small enum of inputs (Up, Down, Ctrl+Up, Page Up, click up, click down) and a function that performs one of them on a box. The click inputs use the existing ArrowCentre helper. In that function I end the switch with the click-down case breaking out to a final call, so every path sends an input and the compiler does not complain that a void function has no return. The check that the up and down arrow centres differ moves to the top of the combined test, since a click case is useless if both points are the same.

Each step case starts by focusing the box and calling SetText with its start text rather than SetValue, so cases like "300" and "abc" can begin outside the range or as no number at all. This makes the cases independent. Ctrl+Up now goes from "3" to "4" rather than "2" to "3". The unbounded zero crossing becomes "0" down to "-1". The 32-bit ends start from the text "2147483647" and "-2147483648". I am not adding new behaviour, just the same checks, each with its own start. Setting focus before each case matters for the key inputs. Click cases previously ran with no explicit focus, and focusing first should be harmless.

The minimum and maximum of std::int32_t appear often enough that I will name them once in the anonymous namespace and use them in the parsing table too, which shortens those rows. The file probably already includes <limits> and <cstdint>, since it uses std::numeric_limits and std::int32_t, but I will check.

Each table row has to state what it tests. Page Up leaves "3" alone. Down at "1" and Up at "128" stay put. "300" with Down clamps to "128". "abc" with Up reads as the minimum and gives "2". Clicks behave like keys at both ends, with "0" plus click down giving "1". The unbounded box stops at both 32-bit ends. The leaving-focus rows keep "064" and "+-" as typed, with values 64 and 1. A failing row should point at its own inputs without depending on earlier rows.